The effect-phase tests still build on the old effects fixture, while the other controller tests are moving to one shared fixture. This file should move with them. Its table of which controls are editable in each phase is also hard to read. Expectations are OR-ed bit flags, and a failure prints a bare integer that has to be decoded by hand.

The expectations and failure output should show each control's state at a glance.

The check that nothing can start during the sequence's window should also cover the continuous gesture toggle, which it currently skips.

Today the phase tests include EffectsFixture.h and use EffectsFixture throughout. That covers the sequence window test, the failed-start test and the editable-controls table. The sibling resonance and cue-drag tests are switching to the shared ControllerFixture in support/ControllerFixture.h. Its interface appears to match what this file uses: c(), ok(), advance, advanceTo, now, count, transport, and a constructor taking an address. So the fixture swap here should mostly be a rename of the include, the Setup alias and every lambda parameter.

The editable-controls check is the bigger problem. predicates() ORs six booleans into an int using an anonymous enum: controls, connection, reactivity, duration, fineness, controlled, all. The table rows then say things like (duration | fineness) or int(all). When a row fails, QCOMPARE reports something like 24 against 8, and the reader has to decode the bits. I want an editable() function that returns six characters, '1' or '0', in a fixed order: controls enabled, connection, reactivity, duration, fineness, controlled parameters. The rows then read "000110" for timed, "001010" for gesture running, "000001" for controlled, and "111111" or "000000" for the extremes. A failure diff points straight at the position that differs. I considered keeping the enum and printing it with a custom toString, but that is more machinery than a string, and the rows would still be bitwise expressions. The one cost is that the order has to be documented, so a comment above editable() lists it.

Dropping the enum also frees the name controlled. The Setup that starts a controlled resonance was called controlledStart only to avoid clashing with that enumerator, so it can become controlled, matching sequence, timed and gesture. Every row that used controlledStart has to follow, including the failed-start data row and the nested stopped(confirmed(...)) rows.

pressEverything() listed every starting operation by hand and missed toggleContinuousGesture. Now that the four Setups sit at the top of the file, the window test can loop over sequence, timed, controlled and gesture. It then calls impulse, beginGesture(false), beginCueDrag and verifyConnection directly, since those have no Setup. The call order changes: impulse used to come first. During the window nothing may send, so the order should not matter. QCOMPARE(f.count(), 1) still pins that only the original sequence request went out, and now also that the toggle is blocked.

Some smaller points. The "impulse in flight" row can pass a plain literal to impulse if the argument converts to QString implicitly, which it probably does here. The confirmed and stopped helpers become const lambdas. Their comment about a stop waiting while a start is in flight stays. The expected column changes type from int to QString, and the QFETCH in editableControlsInEveryPhase must change with it, or the fetch fails at runtime.

The test should keep pinning the same facts. The sequence window closes between replied + 0.329 and replied + 0.3301. A failed start stops at the address it began at, whether the failure is a transport failure or an error reply. Every phase in the table keeps its editable set, re-expressed as strings. I will check each conversion bit by bit: duration|fineness becomes "000110", reactivity|fineness becomes "001010", controlled becomes "000001", all becomes "111111", and 0 becomes "000000". The test is then only a readability and fixture change, with no drift in behaviour.